Two live benchmark files each define their own copy of the per-run tally struct, and the copies already differ: one counts recording and frames-in-file, the other doesn't. Wanted: one shared tally for all live benchmarks, so the totals are combined the same way in each.

Right now this benchmark file defines its own LiveRun with CPU, seconds, and sent/decoded/shown counters. The recording benchmark has a separate LiveRun that also carries recordedIn, recordedWritten, framesInFile and a `rounds` counter. That counter only exists so the first summed round can seed framesInFile from its -1 "unknown" default. The shared alternateRuns helper is templated on any Run with operator+=, so nothing forces the two copies to agree. They will drift further apart.

I'll move one LiveRun into the bench namespace in the shared header and pull it in here with a using-declaration. framesInFile will default to 0. The sum then becomes -1 if either side is -1, so `rounds` and the `run.rounds = 1` lines in runPreview and runDecodeChain can go. alternateRuns can then take LiveRun directly instead of a template Run. The header needs <cstdint>. The extra recording fields sit at zero here, which is harmless. A test should check that summing rounds carries a single -1 through as -1, and otherwise gives the plain sum of frame counts.